When storing the flaw set-up to the instrument fails, the page shows a blanket "USB Connection Failed!" error, whatever actually went wrong. The operator should be told that the change was not stored and why, and should be able to retry from the page.

Today CMenuPage::StoreFlawSetup calls SaveFlawSetup through the file service. On failure it raises message 234, "USB Connection Failed!", with an error icon, and returns false. That text is wrong whenever the link is fine but the write itself did not land, and it says nothing about what the operator should do next. The other pages that store to the instrument (logger cell, lock password, logger layouts, units, link delay, buzzer) are moving to one shared notice in shell/ui/UnstoredNotice.h. So here I call TellUnstored with the page-setup kind and the file service's LastWriteFailure. When there is no file service at all, I pass WriteFailure::NoAnswer.

The false return stays, so the page keeps the edited set-up. Save retries and Cancel leaves the stored copy untouched. Callers of StoreFlawSetup probably already rely on that, but it still needs a check. A test should cover three cases: a null file service gives NoAnswer, a failed write passes through its recorded reason, and success raises no notice.